A bullet in the header comment, the one about a kernel along the straight estimate's line, has lines much longer than the lines around it. They break the comment's visual block and read badly in narrow editors. Rewrap that passage to match the surrounding width without changing any of its wording.

The header comment lists the cases for choosing a repair, one bullet per case, each wrapped at a fairly narrow width with an indented continuation. The bullet for the kernel that lies along the straight estimate's line has three long lines. They start at "(kLineMatch, or less where the kernel is diffuse)" and run well past the width the rest of the block uses. It looks like text was added to the bullet without being reflowed. This is a formatting fault only. The explanation is correct: two independent readings must agree, because a line whose length came from the kernel alone, if wrong, would ruin the photo.

I plan to reflow just those sentences so they match the neighbouring lines, keeping the same words, the same order and the same "//" indent the other continuation lines use. I am leaving the code and the other bullets untouched, since a pure reflow is the smallest fix and changes nothing about behaviour. No test applies. Reading the comment back at the block's width should be enough to confirm it.